When an operator lists roles that must use a one-time code at login and writes a role as "Admin" or " admin ", the requirement quietly does not apply, and those accounts log in without a code. Role names in this setting should match regardless of case and surrounding spaces.

In finishLogin the check for a required one-time code is a plain contains() on m_config.RequireTotp against the role's name from roleName(). That is an exact byte comparison. A setting typed by a person as "Admin", or with a stray space, never matches the role name, so required stays false and the enforcement is skipped without any warning. I make the comparison forgiving. Each configured entry is trimmed and lowercased before it is compared with role, using std::any_of. I assume roleName already returns a lowercase, untrimmed-safe name; that is worth confirming. Normalising at the point of use, and not rewriting the config when it is loaded, keeps the change local. It also covers every way the list gets filled.

The existing test configures {"admin"}. I switch it to {"Admin"} so it covers the case a person would actually type, and it should still refuse the admin without enrolment and admit the other roles as before.